The scan reads every file through the system's cache, always in the same way. There is no way to choose reading straight from the device or to set how many files are read at once. I want both choices kept as persistent settings. The default is to read from the device, with a file count chosen from the device. A validator should test what is really on the medium.

This header holds the settings key strings: folder, skin folder, selected skin, EULA acceptance and the default skin. The scan is moving off the GUI thread into an engine that takes a qvx::ScanSettings with deviceReads and readers. The window and the tests both need stable names to read and write these through the settings store. I add two keys next to the others, ReadFromDevice and Readers, rather than hard-coding strings at each call site. The comment states the stored form and defaults. The device key is a yes/no that defaults to yes. Readers is stored as text: a count from 1 up, or empty to let the count come from the device.

Storing Readers as text lets "empty" mean automatic without a magic number. The window turns it into a number with toInt(), so empty or garbage probably becomes 0, and the engine should take that as "choose from the device". The test helper writes an empty string for readers of 0 or less. Tests should check that a scan started with each combination honours the settings and still stops promptly.